Pictog forgets some export choices between sessions. The board theme, where coordinates go, the frame style and the transparent background chosen for diagram export are not kept in the "Diagram Export" section of Pictog.ini, so each session starts again from the defaults. HTML export also has no way to embed the piece images in the page, and no remembered setting for it. These choices should be saved and read back. Theme, coordinates and frame should be stored under the same names the command line accepts. A hand-edited value the program does not recognise should fall back to the default.

The "Diagram Export" section now holds the format, the board width and its unit, the marker, captions and drawAnnotations flags, and the last export folder. It has nothing for the board's look: theme, coordinate placement, frame and transparency. Those live only in the export path, so a user who picks a green board with inside coordinates has to pick it again every time. The struct read from the ini and written back needs four more members. The round trip has to carry them just as it carries the rest, and the test's equality check covers them once they are part of the struct.

For the stored form I want words, not enum numbers. The command line already takes names for these choices, such as brown, outside and none. If the ini uses the same spellings, a user who knows one knows the other, and the file stays readable. Parsing is exact. "Brown" with a capital, "coordinates=2" and "frame=heavy" are hand edits that fall back to the default. I want them to fall back as a whole, so the result equals a default-built struct and is not a half-read mixture. transparent follows the rule the other booleans probably already use: "1" is on, and "yes" is not understood, so it stays at the default. One row should also check that a non-default set is really different from the default, so that a parser that ignores every key cannot pass by accident.

Embedding images in HTML is a new setting. I am giving it its own "HTML Export" section, apart from the existing "HTML Settings" section that the HTML dialog's other fields probably write to. Keeping it separate means the new reader and writer cannot overwrite keys they do not own. The test pins this down: after writing, "compact=1" under "HTML Settings" is still there, and no embedImages key has been added to that section. Only "1" reads as true. "0", "on", a missing file and a key in the wrong section all read as off.

Around this, the HTML dialog gets a checkbox for embedding. The parameters object should expose the HTML export settings, so that ticking the box, pressing OK and saving survives reopening the dialog. The dialog's own test should check that the box starts unticked and is ticked again after a reload. The code that builds the page then has to honour the flag when it writes the image references. I still need to look at where that happens and how a missing image file is reported there.

So the tests should cover several things. Recognised names parse into the right members. Unrecognised or differently cased values give the default struct. The written file names the choices in the command-line spelling. Unrelated sections such as History keep their entries through a write. The HTML setting round-trips and never strays into the "HTML Settings" section.